The routine that serializes an XML element so that every namespace it uses is declared on it exists as two identical private copies. One lives in the CT-e event code, the other among the webservices helpers. This duplication should go. There should be one shared routine in the XML layer that both places use, so a fix or change only has to be made once.

Today the CT-e event reader has a file-local TextoDoElemento. It copies the node into a fresh xmlDoc with xmlDocCopyNode, makes the copy the root so libxml2 declares the namespaces it needs, and dumps it with xmlNodeDump. It then converts the buffer to a QString and frees everything. LerXMLString uses it to fill XmlAssinado. The webservices code has the same body as SerializaComNamespaces, declared in its header with a forward-declared struct _xmlNode*. Neither copy belongs where it is. This is generic libxml2 work and fits with Texto and Atributo in the xml namespace.

I'm moving the body into tarvo::xml next to Atributo, declaring it in that header with a comment, and deleting both copies. The webservices header includes the XML header and re-exports the function with a using declaration, so callers that still spell it webservices::SerializaComNamespaces probably keep compiling, though that needs a check. The event reader calls xml::SerializaComNamespaces directly. Behaviour should not change, since the body moves verbatim. A test should check that XmlAssinado still comes out with the namespace declaration on the evento element.